On Windows, renaming a file to a name that differs only in letter case (for example "report.txt" to "Report.txt") can quietly do nothing on some file systems: the call appears to succeed but the old spelling stays. Users who rename for case alone should see the new spelling, and a failed rename should leave the original file in place.

Today renameFile checks that the source exists, runs checkWriteFault, and then makes one MoveFileA call from `from` to `to`, reporting lastError on failure. When the two names match except for case, some file systems treat the move as a rename onto itself and keep the old spelling. MoveFileA still reports success, so there is no error for the caller to act on. I'll detect that case with lstrcmpiA while requiring the strings to differ exactly, so an identical rename still goes down the normal path. Then I'll move the file to a temporary name and from there to the target.

For the temporary name I'll append ".~" and the process id to `from`. If the first move fails, I report it against `from`. If the second fails, I keep the error from that attempt, because a later call could overwrite the last error. Then I move the file back to its original name, with that result not checked. lstrcmpiA compares by locale and may not agree with the file system's own case rules for non-ASCII names, which probably deserves a look. A test should rename "a.txt" to "A.txt", check that a directory listing shows the new spelling, and confirm that a same-name rename still succeeds.